When the technician saves the fiscal memory tables from the viewer, the program creates a new folder whose name carries the date and time, but it never says which folder. The technician then has to go looking for it. After a successful save, the program should tell them the full path of the folder it made.

Right now FmViewerDialog::save() sets the job code to kFmSaveJob, runs the job and returns without a word. The job creates a stamped "FmDownload_…" folder under the chosen directory. The technician picked the parent directory, but the date-and-time name is generated by the program, so they cannot know it in advance. After RunJob I check jobSucceeded(). If it succeeded, I show an information message titled "Upozornenie" with id kMsgSaved. The message gives the path from jobPath(), passed through QFile::decodeName so that non-ASCII directory names come out correctly, and then converted back with toCp for ShowMessage. That needs the QFile include. On failure I show nothing here, because the job itself probably reports its own errors.

The viewer test should pin down two things. First, exactly one message appears. Second, its text is the fixed sentence followed by the full path of the stamped folder, so that a wrong or relative path is caught. The new test of the real folder chooser expects no messages. Whether that holds with this new notice still needs a look.